Spans written by the Python OpenTelemetry console exporter give `start_time` and `end_time` as ISO 8601 date-time strings, and the reader cannot get a duration from them today. Those durations should be read, to the millisecond, so that such traces report how long each trial took.

Today `span_time` tries three forms in turn. It first reads the `…UnixNano` member as nanoseconds, then the snake-case member (`start_time`/`end_time`), also as nanoseconds, and finally the JavaScript `[seconds, nanoseconds]` pair. The Python console exporter puts a date text like "2024-05-01T10:00:00.100000Z" in the snake-case member. `nanosecond_time` probably rejects such a string, so the reader finds no time and no duration. My plan is one more fallback on the same snake-case member, tried after the nanosecond reading and before the JavaScript form. It reuses the existing `parse_date_text`, which yields milliseconds, rather than writing a second date parser. The result splits whole seconds from the remainder, the same way `[seconds, nanoseconds]` does, so the duration arithmetic downstream needs no change. I need `std::floor` for this, so `<cmath>` gets included.

The tests in `OtelReader.Durations` should pin down four cases. Microsecond text that differs by 1500 ms should give 1500. Start and end with different offsets (Z against +02:00) should give 100, which proves the offset is applied. An end before the start should give no duration, and so should an unparseable start such as "yesterday".